A library search or change check reads every music file's tags one at a time on a single thread. For large collections, or for a check that finds many new or changed folders, this is slow. We want the tag reading spread over several threads. The resulting tracks must be identical and in the same order for any thread count. A stop request should still end the work between files.

Today ApplyDifferences walks RescanFolderList and then AddedFolderList one folder at a time. It calls ScanFolderFiles for each folder, checks stopRequested_ before each one, and adds the growth in tracks.Count() to filesRead_ after every folder. Each ScanFolderFiles lists the folder, reads its files serially into a temporary collection, and copies the tracks over. Because the work happens folder by folder, a run of small folders never keeps more than one reader busy. I want to hand the whole concatenated list (rescan first, then added) to the new ScanFoldersFiles. It lists all folders up front and reads tags on ScanWorkers threads. The manager's thread still appends every track itself, in found order, so the lent collection stays touched by one thread only. Merely parallelising inside ScanFolderFiles would leave the same per-folder bottleneck.

The per-folder callback keeps progress the same as before. It calls UpdateHashFnProgress, adds the delta since `before` to filesRead_, and then resets `before`. That is why `before` becomes a mutable capture. Stopping now passes &stopRequested_ and checks the returned bool. On false I return before the signature duplication, as the old early return did. ScanWorkers is a public field initialised from DefaultScanWorkers and set before start(). A test should run a check at one worker and at several, and assert that the track lists and filesRead_ are identical. It should also assert that a stop mid-scan keeps the tracks appended so far and skips the rest.